The channel list's favourite notes (such as "[F2][F4]") come from the stored favourite lists. They do not follow the lists the user is editing, so they show stale or wrong membership until the edits are written back. The notes should reflect the working lists as they are edited.

Today the view model builds its favourite mask from the database's stored lists. It walks every FavouriteList entry into a 0x10000 table keyed by service number, and Fill_All remaps the stored favourites first. The working lists in FavouriteWorkingLists hold per-grid FavouriteRow entries with slots, and the channel list never sees them. I want the working lists to produce the marks themselves: one byte per slot, with bit k set when list k holds that slot as a main service. The view model then asks for these through a callback that the session installs, sized to the main database's serviceCapacity. This keeps the view model from depending on the editor's types and lets it take the database by const.

Rows for update services, or rows whose slot is at or past the requested size, must be skipped so the index stays in bounds. The session also needs to call refreshFavouriteNotes after favourite edits. A test should set the marks independently of the stored lists, check that the notes follow them, and check that they change after a refresh.